At start-up the tray icon appears before the control window and the other window. The tray icon is a window of its own carrying the program's icon in every size. The two main windows should be up first, with the tray icon following afterwards, without holding up start-up.

Right now `DesktopApp::Start` calls `form3_->AddIcon()` first and only then `panel_->StartUp()`. That second call is the control window's load handling: it evaluates, enters real-time mode and shows both windows. So the tray icon comes before the windows the user actually wants. Simply swapping the two calls would still build the icon synchronously inside `Start`, before the event loop has run and the windows have been painted. I would rather queue `AddIcon` with a zero-delay `QTimer::singleShot` bound to `this`. That way it runs once the event loop starts, and it is dropped if the object is gone.

The edge case is a quit that happens between `Start` and that first turn of the loop, for example one raised during `StartUp`. Adding a tray icon then would be wrong, so the callback checks `quit_` first. The header comment on `Start` also needs to describe the new order. A test should check that right after `Start` the windows are shown but the icon is not yet there. After processing events the icon should be present, and it should never appear if quit was set first.